When content is written to a file atomically, the result always takes the permissions of the file it replaces, or the default ones when nothing is there. A copy of a private file can therefore end up readable by more people than the original. Callers need to be able to set the permissions the written file gets.

Today writeTemporaryAndRename creates the temporary beside the target and calls copyPermissionsFrom. That copies the mode of the target when a regular file stands there. Otherwise it falls back to a umask-based default. Nothing lets a caller say "give this file these bits." So a copy of a file with a restrictive mode gets the umask default and may be wider. Running chmod after the write would leave the new content at the name with the wrong mode for a moment. The mode should instead go onto the temporary before writeAllAndSync, which is what setPermissions does.

I'm adding an optional Permissions to both detail functions and to writeFileAtomically. When it is nullopt, setPermissions behaves as before. It defaults to nullopt, so existing callers keep their behaviour. When a value is given, it wins even over an existing target's mode. The Windows side of setPermissions still needs a look. Tests should pin down three things: an explicit mode is applied whatever the umask, it overrides the replaced file's mode, and nullopt still copies that mode.